The main window now offers "Update mobile...", but the test that checks every expected named control exists does not list its menu entry or its side-bar button. If either is renamed or dropped, nothing catches it. The check should cover both.

The test's data function feeds a fixed list of object names into QTest::newRow, one row per name. The test body probably looks each one up in the window by objectName and fails if it is missing. The list covers the menus, speed items and buttons up to "JvSpeedItem1", then jumps to "Tools1" and "ParseiTunesDB1". The update feature's menu action and its side-bar entry are not in it. The new window test finds "btnUpdateMobile" by name and clicks it, and menu entries elsewhere in this list follow a "…1" naming, so I add "Updatemobile1" and "sbUpdateMobile".

I put them after "JvSpeedItem1" and before "Tools1", which is probably where the entries sit in the window. Since each name is its own data row, a missing or misspelled object fails one clearly named case and leaves the rest alone. I still need to confirm that both names exactly match the objectName values the window sets.